Formulas that read cells through ranges do not keep up when cells are destroyed, moved or renumbered. A range whose corner cell is deleted or relocated, or one that now spans inserted rows or columns, can leave formulas with stale references or unrecalculated values. When the heap cannot hold a formula's links, the user can also be left with a half-linked formula. Range readers should follow cell changes correctly, and out-of-memory linking should fail cleanly.

Right now this header offers LinkDependency, which puts a formula on (or takes it off) one cell's Dependents list and creates the target cell if needed. It returns false when there is no room. DetachCell walks that list and turns each dependent into ERR. RelocateCell only moves the record. Ranges get no treatment of their own: a range is just its cells, each with a link. Readers have to be re-registered by hand after inserts, through RelinkReaders. I am moving range registration into a separate dependencies module, which will have readers and CornerMoved. That makes LinkDependency unnecessary here, so I remove it, along with the local link freeing.

The header comments need to state the new contracts. DetachCell drops both direct and range-corner references, and remembered ranges with a corner on the cell become undefined. Readers of ranges that survive the cell are left for the caller to recalculate. RelocateCell lets ranges with the cell as a corner follow it. Because LinkDependencies can now fail after it has created blank cells, I add DiscardCell, which frees a cell that nothing refers to and no range names. Tests should cover: deleting a corner cell gives ERR, moving a corner keeps the range, and a failed registration leaks no blank cells.